Some test tables in the driver-store and dev-inf setup tests no longer match the project's formatter. A few entries wrap their INF text in the middle of a `+` concatenation, and a short one-line helper is spread over several lines. As a result, running the formatter on these files produces churn unrelated to whatever is being edited. The files should match the formatter's output with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the `ChecksAPackageAsTheStoreDoes` table, two entries are laid out by hand. "signature commented out" and "malformed class guid" each put the case name and the start of the INF text on one line, then break before the last string pieces. Their neighbours follow the formatter's usual shape. Nothing in them is wrong. Each still pairs the INF text, the catalog name "pkg.cat" and the expected error, either ERROR_WRONG_INF_STYLE or ERROR_NO_ASSOCIATED_CLASS. The problem is only that they aren't in formatter output.

I'll let the formatter decide the layout instead of picking one by hand. Otherwise the next run would undo a hand-chosen shape. For these entries the formatter gives the case name its own line, then the INF text, then the trailing fields. The malformed-guid text stays as two adjacent string literals. Those are joined at compile time, so the INF content doesn't change by even a byte.

The dev-inf setup test file needs the same treatment. `Header` fits on one line, and the "no Version section" case in `RefusedPackagesAndAnUnwritableStoreEndWithZero` reflows the same way. I need to check that every field value, case name, bool and expected message string stays identical, and that no comma or concatenation moves into a different field. No new test is needed. The existing cases should pass exactly as before, which is the evidence that nothing changed. Running the formatter again afterwards should leave both files untouched.